When a project file is changed on disk by another program or another window after it is opened or last saved, saving from the MDI child silently overwrites it. Saving should detect that the file has changed underneath and ask the user before replacing it.

Today TMDIChild::Save checks only that the path is a regular file and then calls SaveDataReporting, which writes the document straight away. The child keeps no record of what the file looked like when it was read or last written, so it cannot tell whether someone else has touched it since. To fix that I keep an optional FileStamp in the child, taken in OpenProject right after DateiName is set and refreshed after every successful SaveData. It is optional because a new project, or a path that does not exist yet, has no stamp. Before writing, SaveDataReporting asks a shared guard whether replacing is allowed, passing the question service, the window, the stamp and the file name. If the user declines, it returns false without saving. Putting the stamp comparison and the question in a helper rather than inline with QFileInfo keeps the child small and lets the regular-file check share the same code.

Tests should pin down several cases. An unchanged file saves without a prompt. A file changed externally prompts, and declining leaves it untouched and returns false. After our own save the stamp is refreshed, so a second save does not prompt. A missing stamp must not block the first save.